On the TF02_02 screen, before any Refresh, the Clear button and the target station list (which takes drops) are treated like the controls that need a shown record. They write nothing, so they should stay usable before a Refresh, as they were meant to.

The constructor already marks the Update-all button with followUpdate, because before a Refresh the controls hold nothing to copy. The Clear tool button is created and given its click handler in a single chained expression, so no pointer to it is kept. Nothing declares it, or m_targets, as usable before a Refresh. Clear only empties the list, and dropping onto m_targets only adds target stations through AddTargetStation. Neither touches the image while no station is shown. So they should be marked with worksBeforeRefresh rather than left under the default handling. Marking them this way is probably better than special-casing them in the sweep.

To make this work, I keep the Clear button in a local variable, wire its handler, and mark both it and m_targets after the list is set up. A short comment will record why they are exempt. The bad-key sweep should still find no byte of the image changed when these controls are pressed after a bad-key Refresh. In the same change, the sweep is adjusted so that keys chosen from a list with nothing chosen are refreshed by the button, since Enter runs no Refresh there.